FT8/FT4 and MSK144 share one process-wide table of hashed callsigns, and every use has to take a global codec lock. Tests also have to clear that table by hand to start clean. The table should belong to a receiver instead: its slot decodes fill and read that receiver's table, and the transmit side uses the same one.

One behaviour must hold. When the ftx_wave command sends a message with a hashed call, such as "W9XYZ <PJ4/K1ABC> -11", that call has to be in the receiver's table afterwards. A reply that carries only the hash can then be shown with the full callsign.

Right now the codec keeps its call table as a global, reached through ftx::call_table() and guarded by codecs::ftx_codec_lock(). pack_ftx_message, unpack_ftx_message, encode_ftx_tones, the MSK144 encoders and the slot decoder all read and write that one table without the caller choosing it. The oracle test shows the cost: before each case it takes the lock and clears the global so each run starts empty, the way each oracle run does. Every decode and every transmit in the process shares one set of remembered calls and one lock.

I want the receiver to own the table and lend it out. Every codec entry point that can pack or unpack a hashed call takes a CallTable& explicitly. That covers encode_ftx_tones, pack/unpack_ftx_message, encode_msk144_wave, msk144_wave, ftx_wave and decode_ftx_slot. The slot decoder hook decode_ftx_for gets the chain's table as a new parameter. I could keep the global and only add a per-receiver one beside it, but then there are two places a call could be remembered, and it would be unclear which one a decode consults. A single owner passed by reference makes it plain who fills what. It also lets the global lock go, because access then follows whatever guards the receiver's state.

The ftx_wave command is the part users can see. A station that transmits "W9XYZ <PJ4/K1ABC> -11" sends PJ4/K1ABC as a hash. When the other side answers with only the 22-bit hash, the receiver's decodes can show the full call only if packing that message put it into the receiver's table. So the command has to reach the AppState's receiver and pack into its calls, not into a scratch table. The receiver state is reached through rx.with(...), and its calls member is probably a shared pointer. The slot-timing test compares the decoder's table address with rig.chain.calls.get(). I still need to check that the command takes that table under the same locking the receiver uses for its decodes.

This file only has to follow the new signatures. Every msk144_wave, encode_msk144_wave and encode_ftx_tones call gets a table. A single file-scope CallTable for the tests is enough, since none of these cases depend on what it holds. The TxWaveTool case compares the tool's output with msk144_wave, so the tool has to produce the same wave no matter which table it packs into. These messages have no hashed calls, so that should hold. Other test files and benchmarks change the same way. The oracle cases clear their own table directly, with no lock. The benchmarks declare their own file-scope table. The OwnCall decoder in the slot-timing tests takes the extra parameter.

The new test sets up an App and manages an AppState built from a fresh logbook::Db. It calls ftx_wave with text "W9XYZ <PJ4/K1ABC> -11", ft4 false and hz 1000, and checks that the call succeeds. It then reads rx.calls out of the receiver state and checks that looking up hash22("PJ4/K1ABC") at 22 bits returns "PJ4/K1ABC". That pins the behaviour that matters: what the transmitter packs reaches the table the receiver decodes with.

The slot-timing side needs its own check, that the decoder is lent the chain's table itself and not a copy. Pointer equality against rig.chain.calls covers that.